When the notifier is told to end (for example by SIGTERM) while one or more monitored machines hang, the end is expected to be slow: a machine that accepts a request and never answers, or one that stalls in the TLS handshake, holds things up until its own timeouts run out, which can take minutes. An event read from a working machine just before the end must still be logged and saved, and that machine must be unsubscribed once. We want ending beside hanging machines to be quick, with a clean exit and nothing lost.

The end-to-end tests start the real norvane4 and quillhaven-sim processes on the loopback address with throwaway directories, and they already cover ending during a burst of events. None of them puts a machine that hangs next to the working one. I also need to check that a single end-of-session save is what keeps the last event. I expect the slow end to come from in-flight requests that only give up when their own timeouts expire. A quick shutdown therefore depends on the stop path cutting those requests short. The in-process engine fixture now stops with a request deadline a second out and interrupts every monitor before stopping it. Whether the real program's stop does the same still needs a look, and this test is what will tell.

I want to test this against the real processes rather than in the in-process Engine fixture. The fixture can show that monitors stop. Only the real program shows the exit code, how long the end takes, and what actually reaches the data file after the signal. For the hanging machines I use the same hang server the Net test uses. One listens on 127.0.0.2 and takes plain HTTP. The other listens on 127.0.0.3 with SSL enabled on its https port, so it stalls in the handshake. Separate loopback addresses keep them apart from the simulator on 127.0.0.1. I should confirm those addresses bind on every platform the suite runs on.

To add each hanging machine I load the data file the installer wrote into an EntryManager, append an entry inside a committed transaction, and save it back. That keeps the setup in the program's own format and avoids scripting any UI. The settings file sets REGULAR_SERIALIZE_INTERVAL_MS to 500. I raise it to 3600000 so that no periodic save can rescue the event. The assertion on the logged count then depends only on the save made at the end.

Ordering matters. Before sending the signal I wait until both hang servers have accepted a connection, so there are real requests stuck in flight. Then I note how many feed reads the simulator has seen, issue a scan command, and wait for one more GET of alice's feed. That makes sure the event was read just before the end and not after it. Only then do I send SIGTERM.

The test should check four things. The process exits with status 0 within 20 seconds, which is deliberately generous compared with minutes of timeouts. Exactly one event is logged. The simulator records exactly one successful UNSUBSCRIBETOFEED. Some assertions carry the simulator's log or a plain message, so those failures explain themselves.